The runtime's HTTP server has two weaknesses. It accepts any number of connections at once. When accepting fails, for example because the process is out of file descriptors, it retries immediately and spins on the CPU, and the waiting client is not served until descriptors come free. Its closing connection also reads whatever the client keeps sending for a second, with no bound on how much. I want the number of open connections capped, with extra connections closed at once, and failed accepts paced so serving resumes cleanly. I also want the closing read bounded in bytes. The MCP endpoint already behaves this way.

Today `serve_runtime_http` loops while `accepting` is true and calls `async_accept` on a fresh strand. It spawns a detached `serve_runtime_connection` for every socket that has a remote endpoint. Nothing limits how many run at once. On an accept error the loop just continues. When the process hits its descriptor limit, the pending connection stays in the listener's queue, every accept fails at once, and the coroutine burns CPU until a descriptor frees up. After the last reply, `close_connection` shuts down the send side and reads into a 16 KiB array until an error or until `linger_time_limit` (one second) passes. Within that second it drains an unbounded amount.

The MCP endpoint already solved both problems in its own file. It has an accept loop that waits for readability and pauses after failures (`kAcceptErrorPause`), admission through `Permits::try_take`, and a `close_gracefully` that stops after `kLingerBytes`. Copying that logic a second time would leave two loops to keep in step. So I'm moving the loop and the graceful close into `http_server/accept_loop.h` and `http_server/graceful_close.h`, and moving `Permits` into core so both servers can share it. The runtime side then shrinks to `admit_runtime_connection`. It takes an `AdmittedConnection`, looks up the peer, and spawns the connection coroutine with the socket and its permit. The permit is a by-value parameter of `serve_runtime_connection`, so the slot returns when the coroutine frame is destroyed, however the connection ends. I also have to update the other includes of the old permits header.

For the cap, `connection_limit` is 64. It has to be above the default capacity of 40 admitted requests. Otherwise a full server would refuse connections silently before the router could give its busy reply, and clients would lose the clearer signal. Connections beyond the cap are closed without being served. For the linger bound, the closing read should still take in a refused body of the largest allowed size so the client sees the reply instead of a reset. So `linger_byte_limit` becomes twice `request_body_limit`, and the time limit stays at one second.

Several details need a check against the shared loop. The old runtime loop called `set_close_on_exec` itself. The shared accept path must do the same, or a spawned child could inherit client sockets. The MCP admission also dropped non-loopback peers, and I need to confirm how the shared loop treats that for the runtime listener. `stop_accepting` no longer has an `accepting` flag to clear. It only closes the acceptor on its strand, and the loop must end cleanly on `operation_aborted`, as the MCP loop did. The lambda captures `server` by reference, which relies on the `Impl` outliving the loop. That was already assumed before.

`serve_runtime_connection` keeps its structure. Replies, keep-alive and the race against `until_peer_leaves` stay as they are. Only the close after a final reply changes, to `close_gracefully(stream, linger_time_limit, linger_byte_limit)`.

Tests should pin down the observable behaviour. Open 64 connections, each with a `/health` request, and check that all get 200. A 65th connection should then be closed by the server well within the idle keep time. After one held connection is dropped, a new exchange should eventually succeed. For accept failures, lower the child's `RLIMIT_NOFILE` with `prlimit` so exactly two descriptor numbers stay free, then hold connections so a further one waits in the queue. Check through `/proc/<pid>/stat` that processor ticks stay low while accepts fail, then free descriptors and check that the waiting connection is served.